The wall clock and the time-zone info each work out local time separately: the clock relies on Qt's current local time, while the zone info has its own source. The displayed local time and the machine's GMT offset should come from one shared view of the machine's zone so they always agree, including around DST changes.

Right now SystemClock gets local time from QDateTime::currentDateTime and QTime::currentTime, which use Qt's idea of the local zone. SystemTimeZoneInfo is built with no arguments and finds the offset on its own. If the two disagree, or one reads just before a DST step and the other just after, the tick can show a time that does not match the offset. I want both to hold a reference to one machine-zone object. The clock then computes local milliseconds itself as UTC plus offsetSeconds at that same UTC instant. Local seconds and time since midnight are floored on that value. I use a floor helper that also handles negative remainders, so times before the epoch or with negative offsets land right.

Each construction site has to create the zone object first and pass it to whichever of the clock and the zone info it builds. That means the app's main, this test harness's RealWorld, the benchmark and the system-zone test. In this file only the clock gets it, since the time zone here still comes from the fake. A test should check that localWallTime minus utcNow matches the machine offset, and that secondsSinceMidnight stays in the range from zero up to, but not including, one day. A benchmark should measure the cost of reading local time and the offset each tick.